The word-scoring rules sit under the networking code, and their helpers use all-lowercase names (wordpoints, wordscore) that clash with the camelCase used elsewhere. The rules should live with the game code and be named consistently, so the bot word finder, help pages and tests read the same way.

This header declares FoundWord for the bot's word finder. It includes the scoring rules from the networking directory, and a comment on points says the value comes from wordpoints. The finder's search fills points by calling wordpoints with the raw length and whether Qu was used. The help and scoring tests check the shown text against wordscore and wordpoints. The rules are game logic, not protocol, so I am moving the include to the game directory alongside the card deck, which the finder tests now include from there too. I am also renaming the helpers to wordPoints and wordScore.

In this header only the include path and the comment's spelling change. The struct, its fields and letters() stay as they are. Every other caller has to follow the rename: the finder's search, the finder tests, and the help tests. The help test probably now needs the game options header as well. The existing checks comparing points against wordPoints(letters, qu), with qu worked out from the cards, should still pass, because nothing about scoring changes.